When a client reads its connection slowly, stream frames (audio, spectrum, I/Q) are dropped the moment the socket and system queue hold more than a rate-based budget. A brief stall therefore costs audio immediately, even though it could have waited a moment and still been useful. Frames should wait briefly in the client's own queue and go out as the socket drains. Only frames that have waited too long should be dropped, and audio should be favoured over spectrum. Drops should be reported once, summed over about a second. Frames left from an earlier device attachment must never be sent.

Today every stream frame goes through admitStream(), which asks m_drain, a meter of how fast the client takes bytes and of the round trip, for a budget, and compares waiting() against it. Whatever is over the budget is dropped on the spot and counted. A warning goes out at most once per m_dropLogClock second. The frame is never held anywhere. Either sendBinaryMessage gets it at once or it is gone. Readings pass while the meter does not call the peer stalled. Texts go through m_drain.offer as well, so the meter is tangled into every send path.

The trouble is that dropping is the only answer to back-pressure. A reader that pauses for a few tens of milliseconds loses audio it would gladly have played a moment later. The budget also rests on an estimate that can be wrong in either direction. What I actually want to bound is how long a ping or text waits behind the stream. That is set by how much sits unsent in the socket and in the system, not by the drain rate. So I will give the socket a fixed ceiling, HandOverBelow at 32 KiB, about two of the largest frames, and cut UnsentLimit to match. Everything else waits in a per-client StreamScheduler. It drops frames past their deadline and can thin the spectrum before it touches audio.

queueStream() sends straight away when nothing is queued and the socket has room, so a healthy client's latency does not change. Otherwise the frame is pushed with its timestamp and the current epoch, and pumpStream() runs. The pump expires stale frames. It refills only once waiting() has fallen below half the ceiling, which gives some hysteresis, then fills up to the ceiling and flushes. The tricky part is feedback. QTcpSocket emits bytesWritten from inside flush(), and I connect that signal to the pump, so a m_pumping guard has to stop it from re-entering. The system queue also drains with no signal to the program, so process() calls the pump on every tick while anything waits. Without that, frames could sit until their deadline.

setAttached is called from another thread. It now bumps an atomic m_streamEpoch, and the scheduler refuses frames from an older epoch. The actual flush is queued onto the client's thread so that m_stream is only ever touched there. Drops are collected in noteDrops(), which starts a one-second single-shot timer on the first drop. reportDrops() then writes a single line split by kind, with the longest wait, the queued bytes and whether spectrum is being thinned. The destructor calls it too, so the last burst still gets logged. The ping timer becomes precise so that the client can read lateness from when pings arrive. admitReading now only checks the socket's own bytesToWrite against the ceiling plus one frame. With the stream held back in its queue, only a peer that takes nothing at all pushes the socket past that.

Other things move along with this. The DrainMeter helpers become TcpQueue (limitUnsent, unsent, unacknowledged). The drain budget accessor gives way to queuedStreamBytes() and isThinningSpectrum(). sendFrame disappears in favour of queueStream at the audio, spectrum and I/Q call sites. Texts no longer feed a meter.

The stalled-reader test should check four things while 500 kB/s of audio is offered to a peer that stopped reading. The socket backlog stays under 200 kB. The queued stream never goes above roughly the audio deadline's worth, with a little slack. Frames are dropped and counted. There are only a handful of drop lines in the new format, one per second from the deadline onward, and the connection stays up. It would also help to pin down that stream frames queued before a reattachment are never delivered afterward.